The editor can only save the level back to the file it came from; there is no way to write it under a new name. A "Save as" is wanted: the level goes to a chosen path, and that file becomes the current level (what "Save" writes and what the on-screen level label shows), but only once it has actually been written. If the save fails, the target stays as it was. Undo, redo and rewind should not quietly move the save target back to an older file, or the next "Save" would overwrite the wrong level.

Today `StartSave` always writes `sh.levelPath`. It runs the overwrite check with `MustAskBeforeSaving` and `OverwriteQuestion` against that path and copies it into `job.path`. `FinishSave` only calls `MarkLevelKnown` for that path on success. To support "Save as" I will add an overload that takes the stored path and keep the plain `StartSave` as a call to it with `levelPath`. The overwrite question, the job's path and the known-level bookkeeping then all refer to the chosen file. I will not assign `levelPath` up front when the save starts. Instead `FinishSave` sets `sh.levelPath = job.path` only when `ok`, because a failed or refused save must leave the target alone. A save that stops at the overwrite question never reaches the job, so it changes nothing either.

The history steps are the harder part. `StepsAfter` sets `restoreLevelPath` in the branch that serves Rewind, and the old table test expected it for Undo, Redo and Rewind too. That made sense when the path only changed by loading. Now a successful "Save as" moves the target without making a history step, so undoing an edit would drag the path back to the old file, and "Save" would then overwrite it. The save target is a fact about the disk, not about the world state, so I will drop `restoreLevelPath` from the struct and from `StepsAfter`. Whatever code in `ReplaceWorld` or the history snapshots reads or stores it also needs a look and has to go. Loads from the browser or the command line and New still set the path through `setLevelPath`.

While I am in `ReplaceWorld`, I will add an `AssertWorldSound` check after a world is installed, to catch a broken replacement early. Other code needs to change too: the key dispatch will start saves and open the "Save as" window, and label 1 should track `levelPath` every frame. The old table test gives way to behavioural tests. They should pin down that a successful "Save as" moves the target, that a failed one does not, and that undo and rewind leave the target where the last save or load put it.